Every provider definition in the code base spells its name twice: once as the C++ identifier and again as the debug string passed to the constructor. The two can drift apart when someone renames a provider or copies a definition, and nothing catches the mismatch. The debug names then point at the wrong provider in logs and diagnostics. Provider definitions should state the name once, with the debug name always matching the identifier. Each provider should keep its type, lifetime and behaviour unchanged, and definitions across the project should follow one consistent form.

Right now each provider in this file, from programsToInstallProvider through installationErrorTextProvider, is a namespace-scope const object. It is built from three things: a QStringLiteral holding the provider's name, a Lifetime value (all of these are Lifetime::autoDispose), and a lambda taking Ref&. The string is typed by hand and merely happens to equal the variable name. The same pattern repeats in the category edition providers, the run report providers and the feed controller providers. The name is duplicated everywhere, and a rename or copy-paste can leave a provider reporting someone else's name.

The fix I want is a single macro, VANTREL_PROVIDER(type, name, lifetime, factory). It declares the const object and builds the debug string by stringifying the name argument, so the identifier is the only source of truth. A helper function or template can't do this, because only the preprocessor can turn an identifier into a string. Hand-checking the strings, or adding a test per provider, would keep the duplication and only detect drift after it happens.

The awkward part is commas in macro arguments. Braces and angle brackets don't protect commas from the preprocessor; only parentheses do. The writeRunReportUsecaseProvider factory builds RunReportTexts with a braced list holding two lambdas separated by a top-level comma. The macro therefore probably needs a variadic final parameter so the whole factory passes through __VA_ARGS__. The type argument is a similar risk: every type used here has a single template argument, which works, but a future two-argument type such as a map would need parenthesising or a type alias. I also want the expansion to match the existing definitions exactly: const-qualified, inside namespace vantrel, with the same constructor arguments. That way any extern declarations in headers still link, and every provider keeps its type and lifetime. Whether those headers declare the providers as extern const still needs a look, so the linkage stays identical.

Beyond this file, the macro belongs in the header that defines the Provider family. It probably sits next to Lifetime, where every translation unit that defines providers already includes it. Every definition site gets converted in the same pass, including the ones that use Lifetime::kept and the StateProvider, FutureProvider, StreamProvider and ChangeNotifierProvider variants. The lambda bodies themselves stay the same. The explicit return type on the FutureProvider lambda returning QCoro::Task<std::optional<Category>>, and the nested coroutine lambda used for the nullopt case, pass through unchanged.

A test should check that a provider's debug name equals its identifier, for example that installationProgressProvider reports "installationProgressProvider". It should cover at least one provider whose factory contains top-level commas, such as writeRunReportUsecaseProvider, so the variadic handling is exercised. The existing provider behaviour tests, such as installation progress returning 0.0 while the programsToInstallStreamProvider snapshot has no value, should pass untouched. That confirms the conversion is purely syntactic.